Making a movie from a window is not safe today. The window's progress bar lets events run between frames. If one of those events removes the object being animated (say an `after idle {remove …}` script) or drops the viewer being recorded, the movie goes on using things that no longer exist. The movie should instead stop at the frame it has reached. It should report, both as the command's error and in the message log, how many frames were written and why it stopped, such as `"Clock" was removed` or `viewer 0 was removed`. The frames already written should stay on disk. Tests must cover both cases and leave no objects, viewers or messages behind for later tests.

The progress test for the movie command is currently a plain TEST. It creates an HxTimeSource named Clock, installs a callback with HxMovieCommand::setProgress, and runs a movie of frames 1 to 4 into a temp folder. It then checks that cancelling after two frames gives "movie: cancelled after 2 of 4 frames". It resets the progress hook inline, but it never removes Clock, never resets the controller and never clears theMsg. A second test in the same spirit would inherit that state. The window tests, the keyframe editor tests and several port tests have the same leaks, so I want each of them to clean up after itself as well.

The real need is the removal case. The window's progress dialog processes events while the movie runs. From the command's point of view, anything may happen inside the progress call. A queued Tcl `after idle` can delete the object whose time port the movie drives. A posted task can call theController->reset() and take away the viewer being rendered. The movie loop probably keeps the object and viewer it resolved at the start. After the progress call returns, it would touch freed memory. The fix belongs in HxMovieCommand: after each progress report, it should check whether the object and viewer still exist. If either is gone, it should stop with "movie: stopped after N of M frames: " followed by the reason. That text goes to the command's result and, with a trailing newline, to theMsg. The exact mechanism needs a careful look when I write it. A guard that re-looks them up by name is the obvious choice, rather than trusting cached pointers.

For the tests, I'll turn MovieProgress into a fixture. SetUp creates Clock. TearDown clears the progress hook, runs "catch {remove Clock}" (Clock may already be gone), resets theController and clears theMsg. Helpers build the movie command from a frame range and list the written PNGs. The existing cancel test then shrinks to its expectations. A parameterized MovieRemoval suite, derived from the fixture, takes a name, a function that queues the disruptive event, and the expected reason. Its progress callback queues that event on the first report (done == 1), and then calls HxApplication::handlePendingEvents on every report, so it behaves like the dialog. The callback always returns true, so a stop can only come from the removal and never from cancellation.

I chose queued events over removing things directly inside the callback. Queued events are what really happens in the window, and they exercise the event-handling path. One case uses a Tcl `after idle {remove Clock}`. The other posts theController->reset() through HxApplication::post. With the range -first 0 -last 3, both must end in TCL_ERROR with "stopped after 1 of 4 frames". Only f0.png should be written, and the message log must contain the same line. The sanitizer build is what proves that nothing freed is read.

The scene path helper that computes the plate scene from __FILE__ is fragile. I'll use a PLATE_SCENE define instead, which the build must provide, and drop the helper.

The other suites need small changes. The window tests should build a fresh VornaMainWindow per test and clear the object pool, controller, pending events and messages. The global environment keeps only the application and the package. The keyframe editor teardown needs handlePendingEvents, because playback hands its last reference back through the queue. The circular-path type test should reset the controller, since it creates a main viewer. Several port and command fixtures only need to clear theMsg.